The tables code keeps its own private helpers for cutting text to a number of characters and for dropping trailing blanks. Other modules carry near-copies of the same small string routines. The copies can drift apart, so a string field might be cut or clipped differently from the way the rest of the program does it. The record code, and the field-value helpers it relies on, should use the project's single shared text routines. Stored field values, parsing of blank numbers and clipped reads must behave exactly as they do today.

Record::SetTextAt uses the local CutCharacters and StripTrailingBlanks from the field-value helpers. For kString it cuts to field.size characters without splitting a UTF-8 sequence, then strips trailing spaces. For kMemo it cuts only when field.size > 0. kReal and the integer default use StripTrailingBlanks to treat an all-blank value as zero, and Record::Clipped strips trailing blanks from a field's text. I want these calls to go to text::Corta and text::Clip instead, and then delete the two local helpers and their declarations.

The shared Corta takes a std::size_t, so field.size has to be cast. I need to check what happens when the size is zero or negative. The old loop with a negative int never matched the count and returned the whole text. A negative cast to size_t becomes huge, which probably also returns everything, but I should confirm that in Corta. The memo path stays guarded by field.size > 0. StripTrailingBlanks removed only spaces. I still need to check whether Clip also strips tabs, because that would change stored strings. The leading-space skip in the kReal branch stays local.

The same cleanup touches the other private copies: the blank trimming in the decimal and integer parsers, case folding, and path splitting. The existing tests need to move over too. The cut test should still cover cutting inside multibyte characters and a zero limit giving an empty result. The clip test should keep leading blanks. A record test should store an over-long accented string with trailing blanks and check that the stored value is cut on a character boundary and clipped.